Sprites are re-rendered from their SVG asset on every frame, even when nothing but their position changes. They are then resampled onto the screen. This costs time during animation and can blur or shimmer. Redrawing a sprite at an unchanged size should be cheap and pixel-exact.

Today SpriteNode::paint calls Images::pixmap on every paint. It passes a size computed by imagePixels from the rect and the square root of the device transform's determinant, then draws that pixmap into the rect with smooth transform. Nothing is kept between frames, so a sprite that only moves still pays for a full lookup or render and a resampled draw. I'll store the last rendered pixmap on the node, together with the pixel size it was made for, and reuse it while the requested size matches. I'm keying on pixel size rather than on the scale, because that is what Images::pixmap takes. setTexture has to drop the stored picture when the image name changes, otherwise a retextured sprite keeps showing the old art.

For the common upright, unmirrored transform I'll render at exactly the rounded on-screen size and blit it at a snapped device point. That way there is no resampling and the sprite stays aligned with its parent. Turned or mirrored transforms, empty sizes, and sizes beyond maxImageSide keep the transformed draw. A test should check that a pure translation reuses the cached picture and that a texture change invalidates it.